The gallery picture tests run the game inside a temporary game directory whose resource folder is empty. When a sound is looked up there, it is cached as missing and stays missing for every later test in the same process. The tests should run against the game's real resources so that later results do not depend on which test ran first.

Right now the gallery fixture's SetUp starts the headless loop, seeds rand with 1, creates a TempGameDir and calls reload(). The app/native folder under the temporary root is probably created empty by TempGameDir. Any sound the game asks for is therefore not found, and because the game caches the lookup, that miss outlives the test. Copying the real resources into every temp dir would be slow and wasteful, so I'll remove the empty native folder and symlink ZORBIX_GAME_DIR's app/native in its place. This needs unistd.h for rmdir and symlink.

If either rmdir or symlink fails, for example because the folder isn't empty or the link can't be created, I'll FAIL() with a clear message rather than run against a half-set-up directory. The shared fixture header needs the same link in its SetUp. There it goes before startHeadlessLoop, and it uses dir.root rather than a pointer. The tests should show that a sound loaded in one test is still found in the next.